The runtime that coordinates tunnel transitions and the account's WireGuard slots is now owned by the home state and no longer reached globally. This component, the one holding a limit on how long an "update" may go unanswered, cannot see WireGuard's state. It needs to, so what it reports covers a WireGuard tunnel and not only the VLESS one.

Today this class gets its collaborators through a Parts struct: the subscription library, connection control, user actions, home messages, the read-only home life, and a limit for unanswered "update" calls. WireGuardRuntime is becoming a per-home-state instance. The home state owns it and hands it to ConnectionControl and the account session. So nothing here can reach WireGuard except by injection. I add a const WireGuardRuntime& to Parts and store it as a member next to the others. It is const because this class should only read the runtime and never start or stop transitions. ConnectionControl stays the one that drives it. I could read WireGuard state only through ConnectionControl's new wireGuardRunning and wireGuardConnected, but holding the runtime directly keeps the dependency explicit.

The member is declared between actions_ and messages_, so it is initialized in that order whatever order the constructor's initializer list uses. The home state has to pass its wireGuard_ when it builds this part. That member is probably declared before this one, so it is already constructed, but I should check. A test should pin down that the reported state follows the injected runtime. The fixture now checks at teardown that the runtime is no longer busy.